Krunching a file name that has a tilde after a one-letter parent (such as "a~very_long_name" or "s~util") gives a different result from gnatkr and gnatchop -k. Today the tilde is kept as an ordinary character of its segment, so "a~very_long_name" cut to 8 comes out as "a~lonnam". GNAT instead reads that tilde as the hyphen it stands for and gives "avelonam". It keeps the tilde only when the whole name already fits. Our krunched names should match GNAT's, so that the files we name are the ones GNAT expects. Other tildes should stay ordinary characters, and the documentation should describe this rule.

Right now `krunch_file_name` gets a `Plan` from `plan_for`. If the limit is 0, or the prefix plus the rest fits, it returns the name as it is. Otherwise it splits `plan.rest` with `segments_of` and keeps cutting the last character off the longest segment, the leftmost of equals, until the name fits. A tilde is not a separator there, so in "a~very_long_name" the "a~very" part is one segment. That is why the current tests expect "a~lonnam" at 8 and "a~lona" at 6. gnatkr disagrees. The tilde that gnat_file_name writes after a one-letter parent stands for a hyphen, and GNAT writes it only in a name that fits. Once the name has to be krunched, the parent is a segment of its own and the tilde is dropped along with the other separators.

The smallest faithful fix is to turn that tilde back into a hyphen at the point where krunching actually starts. That is after the early return for names that fit, and after the case where the limit is shorter than the prefix. Because of that ordering, "a~very_long_name" with limit 0 or 16 and "s~util" at 6 still come back with the tilde. I'll bind a reference to `plan.rest` and change `rest[1]` in place, which means `plan` can no longer be const. I'll test the first character against "agis" with `std::strchr`, which needs `<cstring>`. The check applies only when `plan.prefix` is empty. A non-empty prefix means `plan_for` has already taken the name as one of the predefined hierarchies with its own short prefix, and I don't want to touch those.

I considered teaching `segments_of` to split on any tilde, but that would be wrong. The rule covers only a tilde in the second position after one of those four letters, and every other tilde should stay a character of its segment. I'd also rather not do it in `plan_for`, because that would change the rest before the fit check and lose the tilde in names that fit.

On bounds: reading `rest[1]` needs at least two bytes. By that point the prefix is empty, the limit is not 0, and the name does not fit, so `rest.size()` is greater than the limit. That makes it at least 2. Only the second character is checked, so "x~y" or a tilde further along stays as it is.

The header comment that describes krunching needs updating. It should say the tilde after a one-letter parent goes with the hyphens and underscores, and that other tildes are characters of their segments. The test-table comment should also say that the gnatkr reference for these rows gives the name with the hyphen in place of that tilde.

The tests should pin down both sides of the rule. Names that fit keep the tilde: "a~b" at 8, "a~very_long_name" at 0 and at 16, "s~util" at 6, and the grandchild "a~b-cdefghij_klm" at 31. Names that need krunching lose the tilde: "avelonam" at 8, "avlona" at 6, "averlongname" at 12, "sut" for "s~util" at 3, "gabcde" for "g~abcdefghijkl" at 6, and "iq" at 2. "a~b-cdefghij_klm" at 8 gives "abcdeklm", where the one-letter segments survive and "cdefghij" shrinks to "cde". "TildeTo2" still expects "ln". The old "TildeTo3" and the limit-1 "i~q" rows go, and their places are taken by the cases above.